The command-line tool decides some things for itself that the library also decides. It writes its own `--json` summary line, words its own reason for each file's status, and builds each file's text from its own copy of the result. That text is built even under `--json`, where it is never printed unless it goes to standard error. So the tool and the library's records can disagree about counts, reasons or the facts behind a line. The summary, the reasons and the per-file wording should all come from the library's record, so that every front end reports the same thing.

Today `finish()` prints `summaryJson(command_, tally_)`, which the tool assembles itself. `judged()` takes its reason from `reasonOf`. `emit()` asks `command_.text()` for a line built only from the file's name and the `FileResult`, and it does so before the library record exists and whether or not the line will be used. The JSON record is fetched with a call-twice pattern that overwrites the last byte with a newline. `shown()` repeats the same size-then-fill dance and pops the null. There are two sources of truth: the tool's helpers from json.h and statuses.h, and the library's records. The second copy has to be kept in step by hand.

I want the library to own these texts. The summary comes from the library's summary call, given the records, the tally converted through `totals()`, and `tally_.interrupted`. Reasons come from `marlune_report_reason`. Commands read facts through a small `Record` wrapper whose `field()` returns a value exactly as the JSON record gives it, and false when the value is null. The repeated buffer protocol gets one template, `libraryText`, in the shared header. Unlike the old `json.back()` trick, it copes with a zero answer by returning an empty string.

`field()` tries a 256-byte stack buffer first, since values are names, words or numbers. If the answer is larger, it allocates and asks again; the library leaves a too-small buffer untouched and reports the size it needs. A zero answer covers a null field, an unknown key and missing records, so a failed records handle simply reads as null. Building the text now has to wait until `record` is filled in. The `Record` holds a reference to that local, which is fine because it lives only for the call. Under `--json`, text is built only when `toError` is true, because only standard error is worded there. Changing the signature of `Command::text` means every command's override must be updated to take the record. The json.h and statuses.h includes leave the header, so any remaining users of them still need a look.

Tests should pin down that fields come back as the JSON has them, that null and unknown keys give none, and that a too-small buffer is left alone while the needed size is reported. For the summary, the counts should come from the results added, with files not started, links not followed and bytes taken from the tally. On the tool's side, I'd check a field longer than 256 bytes, and that `--json` still sends worded problems to standard error.